The test that checks a folder's wcc_data around MKDIR, REMOVE, RENAME and RMDIR keeps its whole body in a fixture member that exists only for this one test. The fixture class therefore carries a declaration and comment that concern a single case, and a reader has to jump elsewhere in the file to see what the test checks. Also, a fatal assertion inside that helper only leaves the helper, so the test goes on to the next folder after a setup failure. The test should read as one self-contained body, check the same things for both folders, and stop at a fatal failure.

Today FolderAttributesAroundAChangeAreWhatGetattrTells creates data/sub and then calls CheckFolderAttributesAroundChanges twice: once with Fh3(root) and Win("data"), once with Handle3("sub") and Win("data/sub"). The helper is declared in the NfsDataTest fixture, which also holds root, and it is defined below the test. For each change it sets the folder's last-write time back to a 2001 timestamp, takes GETATTR before the call, makes the call and takes GETATTR after. It then compares the reply's wcc_data with those two readings: the size, mtime and ctime before the call, and every byte after the call except the access time.

Nothing else uses the helper, so keeping it in the fixture only spreads one test over two places. The more concrete issue is gtest's ASSERT behaviour. ASSERT_NE on the CreateFileA handle, ASSERT_EQ on the status and ASSERT_GE on the reply size return from the enclosing void function. Inside the helper, that ends only the current folder's pass. The test body then goes on to the second folder, whose MKDIR, RENAME and RMDIR may run against a state the first pass left broken. That adds confusing follow-on failures. If the code sits directly in the TEST_F body, a fatal failure ends the test. The other option the code suggests is to wrap each call in ASSERT_NO_FATAL_FAILURE, but that keeps the split and only covers the symptom.

I'll make the test body a loop over the two Windows paths, Win("data") and then Win("data/sub"). Each pass picks its file handle by comparing the path with Win("data"): Fh3(root) for the top folder, Handle3("sub") otherwise. Handle3 runs after create_directories, so the lookup of "sub" should find the folder. The getattr and wccAttr lambdas, the Change table with each entry's wccAt offset, the time reset and all the comparisons stay as they are. They just move one level in. The getattr lambda captures folder by reference, which holds because folder lives for the whole iteration.

The order of the changes still matters and does not change. MKDIR makes "d", REMOVE of "absent" fails with 2, REMOVE of "." fails with 22, RENAME moves "d" to "e", and RMDIR removes "e". Each folder is left as it was found, so the second pass starts clean and its before and after readings are not disturbed by leftovers from the first. The failing REMOVEs still have to carry wcc_data at offset 4. The MKDIR reply has its wcc_data after the post-op handle and attributes, at 4 + 4 + 24 + 4 + 84, and that offset stays.

The fixture then loses the member declaration and its comment, leaving only the lookup helper above and root. The definition after the test goes away too. Nothing else should refer to the member, but a quick search of the project is worth doing to be sure.

What the test pins down is unchanged. For both the export root and a subfolder, the pre-op wcc_attr matches GETATTR just before the call, and both attribute flags are 1. The post-op fattr3 matches GETATTR just after the call byte for byte, except the access time, whose seconds may only be less than or equal to the later reading. The change is about how failures show up: a fatal error in either pass now ends the test instead of letting the next folder run on a broken setup.